When several links are added at once, they all go straight into the download list, and the user has no chance to leave some out. Also, checking a premium site's account never asks the user anything. The user should be able to pick which links to add from a batch, and should be asked about account credentials for sites that need them.

At present, MainWindow::addLinks shows a message box and returns in one case, which is probably when no links are found. Otherwise it hands every link to addChosenLinks. checkPremiumAccount returns early when needsAccountQuestion(site) is false, but when a question is needed it does nothing at all. So the check is a stub. For more than one link, I open an AddLinks dialog, stop if it is not accepted, and replace links with selectedUrls(). A single link skips the dialog, so typing or pasting one URL stays frictionless. For the account question, I show a CredsDialog with NotSet and ignore its result, because the dialog stores the user's answer itself. Duplicating that storage here would split the logic.

The tests should drive each dialog by object name. Cancel in AddLinks must add nothing. Unticked rows must be left out. A single link must not open AddLinks. The creds dialog should appear only for a hoster listed in RemoteSettings_Hosters. The test data gains columns for the account state, the AddLinks action, and the sequence of dialogs seen.